Invalidating a window that has not been shown yet still queues a repaint. A hidden window has nothing on screen to repaint, so an UpdateWindow before ShowWindow should not deliver WM_PAINT. Once the window is shown it should be painted whole. The drop-down list's acceptance of an entry with no text should also be confirmed, so that this behaviour stays fixed.

Right now Invalidate returns early only for WindowKind::Control. For any other window it clips the rectangle to the client area and merges it into w->update, whether or not the window is visible. So InvalidateRect followed by UpdateWindow on a freshly made, hidden window leaves a pending update region, and UpdateWindow paints it. I will also return early when !w->visible. I put the guard at this single point, not in UpdateWindow or the paint dispatch, so that no stale region builds up while the window is hidden. The expectation that showing the window paints it whole probably depends on the show path invalidating the full client area; I still need to check that ShowWindow does this.

In the painting test, before ShowWindow, I clear Received, call InvalidateRect with erase TRUE, call UpdateWindow, and expect Count(WM_PAINT) to be zero. The test then goes on as before. Separately, in the drop-down test, CB_ADDSTRING with a null string on a list that already holds three entries should return index 3. This pins down that an entry with no text still counts as an entry.